Public transport code has no proper way to reach the rest of the game. When it needs to raise a message for the player, or ask whether there are too few lines or whether service is poor, it has nothing real behind those calls. Public transport should speak through the game's own message system, and its checks should give the same answers as the data exchange's.

Public transport needs a host that forwards its requests to the running game. Messages it raises should reach the same CMessage instance the world owns. The checks for too few lines and bad service should come from the world's data exchange. The alternative the code suggests is letting the public transport code call CMessage and the data exchange directly. A host interface behind COpnvHost::Get() is better: it keeps that code decoupled, and tests can use the real world through it. The world's wiring of the host probably still needs a look, so that Get() returns a host bound to this world's message system and data exchange.

The test needs to pin down two things. First, ActivateMessage through the host grows the world's message count by exactly one. That only holds once the clock is past the quiet period after start; messages inside that window are probably suppressed, so the test advances the clock by 400000 first. Second, the host's answers match the data exchange's. In a town without people, CheckTooFewLines is false, and CheckBadService equals Check_M_G_OPNV_TOTAL_BADSERVICE from the world's data exchange.